"Back up now" is offered even while a hold keeps the cloud backup from running, such as no plan, the server not being ready, or being signed out. Pressing it then starts nothing. It should be offered during such a hold only when a plugged-in drive can still be copied. Being offline should not hide it, because the run handles that case itself.

Today canBackUpNow needs a ready, unlocked model with a key and somewhere to write, and the cloud engine counts as somewhere to write. It does not look at the current block reason, so a hold that stops the cloud part still leaves the button enabled. The run then has nothing to do. I want the cloud target to count only when no hold stops it. The one exception is BlockReason::offline: the run discovers being offline on its own, so the button stays offered. Local drives count no matter what hold is active. That check probably belongs beside the existing destination check and should not become a blanket "no block" rule, because a blanket rule would also hide drive-only runs.

The test extends the existing canBackUpNow case. With the cloud engine set, it goes through noPlan, serverNotReady, signedOut and offline and checks whether the button is offered for each. For every hold it then adds a drive and expects the button to be offered, and removes the drive again. It clears the block before the key check that follows, so that check still fails only because the key is missing.